The test that checks an empty clip area blocks every draw still calls the 2D vertex-array draw. That entry point is being retired from the drawing API, so the test would stop building. The test should keep confirming that every remaining draw call returns 0 and draws nothing when the clip rectangle is empty.

EmptyDrawAreaHoldsEveryDraw builds a 4×4 position graphic and calls SetClipRect(10, 10, 10, 50). Probably that gives zero width. It then calls each draw entry point, expects 0 from each, and then checks CountDrawn() is 0. One of those calls is DrawVertexArray2D with a zeroed 60-byte vertices buffer declared only for it. Since the vertex-array entry is being dropped, I take out both the call and the buffer. Nothing else in the test uses that buffer, and leaving the array would give an unused-variable warning.

I could replace the call with some other primitive, but no replacement entry is part of this work. The test's purpose is to cover the draws that still exist. Everything else stays as it is: the image, stretched, circle and line calls, the CountDrawn() check, the Fill and the ClearDrawTarget(nullptr) expectation. I still need to look for other tests or callers of DrawVertexArray2D, probably in the same file, that must go too.